Typing in a long program in the workbench editor gets slower the further down the caret is. Each keystroke costs time in proportion to the text before it. Editing should feel the same anywhere in the file, and the syntax colouring must stay correct after every edit.

The slowness comes from the editor widget. For every notice of inserted or deleted text, it builds a screen-reader event and counts characters from the start of the text to the change. The window's editor will therefore mask out the after-change notices (SC_MOD_INSERTTEXT, SC_MOD_DELETETEXT and their companions) and keep SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. BasicLexer::textModified currently reacts only to the after-change types, so under that mask it would never see an edit. valid_end_ and dirty_last_ would stay stale, and the styling would go wrong.

The before notices carry the same position and length as the after ones. So I can switch the two tests to the BEFORE flags and leave the arithmetic that shifts valid_end_ and dirty_last_ alone. I will note in the comment that EditorSetup relies on this. I am not listening to both kinds of notice, because with every notice enabled the shift would be applied twice. The tests for restyling only the changed lines and for correct styles after edits should run both with every notice and with only the before-change notices, so that both masks are pinned down.